The source files are formatted inconsistently. Some one-line function bodies sit on a single line, one closing brace trails a statement, a wrapped cast is split awkwardly, and access specifiers and trailing comments are aligned differently from file to file. I want the whole codebase brought to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

The random-number source file has a few spots that break the house style. `rotl` and `Random::clearSeed` put the whole body on one line. In `Random::draw` the closing brace sits on the same line as the final return statement. The constructor wraps its clock-seeded `static_cast` by opening the cast on one line and putting the argument on the next. The other files have the same kinds of drift. Inline helpers such as `wrap16` and `draw()` are written on one line, `public:` and `private:` are flush-left, and the trailing comments in the hue table are misaligned. Fixing each spot by hand would only let the drift come back.

The right approach is to run one formatter configuration over every file, not to patch individual places. That gives expanded function bodies, indented access specifiers, wider comment alignment, and a line limit long enough to fit the constructor's cast after the `=`. Only whitespace and line breaks move. No tokens, literals, or control flow change, so `draw`, `mix`, `setSeed`, and the rest behave exactly as before. The existing tests should pass unchanged. The one useful check is that the build and the tests still pass once the whole tree has been reformatted.